The identify report gives a rate and a confidence but never says what settled that rate: tones, hum, the telephone band edge or speech. It also never says when the tones found fit no candidate rate. I want this basis in the text row and in its own CSV column, so users can judge how far to trust each rate without rerunning anything.

`decide_rate` already records its basis on the result. It starts at `rate_basis::none`. It takes the tone or hum basis when exactly one candidate rate fits, and switches to `fits_none` when the tones fit none of them or more than one. It becomes `speech` when it falls back on speech statistics, and `band` when the band edge names a single rate. The field that holds this is `identification::rate_from`. The problem is that the CSV already has a `rate_from` column, and `identification_csv_row` takes a `rate_from` parameter. Both mean who settled the rate (file, folder or user), which is a `settled_by` and has nothing to do with this field. If I add a basis column beside that one while the struct field keeps the same name, the two will be confused. So I am renaming the field to `rate_decided_by` everywhere: in the struct, in every assignment in `decide_rate`, in the fuzz check and in the identify tests. `decide_rate`'s logic stays exactly as it is.

In the report, a sure rate shows its basis after the percentage, for example "(92%, tones)", and `none` adds nothing. An unsure rate keeps showing "unsure", and gets "unsure, fits no rate" when the basis is `fits_none`. The CSV gains a `rate_basis` column before `output_folder`, left empty for `none`. The report test should pin down the tones row, the CSV row with the basis and the folder, and the empty trailing cells for an unsure result. The expected header in that test is also out of date and needs the `rate_basis` and `output_folder` columns.